The notice system can only print a non-warning notice as "Confounds from NAME: text". Any other layer that wants to report something about a file gets that wording forced on it. Notices other than warnings should be worded entirely by whoever makes them, and warnings should keep their current form.

Right now `NoticeKind` has `warning` and `taken`. `noticeText` chooses an opening from the kind, either "Warning: " or "Confounds from ", and then appends the file's base name, ": " and the text. That wording belongs to the confound layer, yet it sits in the base layer, so no other kind of note can be added without adding another kind and another opening here. I'll replace `taken` with a general `note` whose text is the whole line and is printed as it stands. Warnings keep the "Warning: " + base name form, so `warningsOf` and the summary are probably unaffected.

`confoundsTakenNotice` then has to build "Confounds from " + baseName(selected.fileName) + ": " itself and return a `note`. Its header comment and the `Notice::text` comment need the new meaning. Any other use of `taken` needs a look. Tests should check that a confound notice reads exactly as before, including the maxNamesTaken cutoff, the left-out columns and the notes, and that a note's text comes out unchanged.